Captions painted on the skinned Qt canvas always come out in the Chinese source wording, even when the rest of the interface has been switched to another language. Canvas captions should follow the chosen UI language like the menus, dialogs and tray texts do.

At the moment QtCanvas::drawCaption turns the caption into a QString with QString::fromUtf8(text) and hands that straight to the font fitting and eliding. It records the untouched source string as drawn.fullText. The other Qt surfaces are moving to the shared translatedText helper from qt_ui_text.h, so the canvas becomes the one place still showing source text. I route the caption through translatedText at the very start, before captionFont and the width fitting run. The translation can differ in length from the Chinese, so the fitting and eliding have to measure the text that is actually drawn.

drawn.fullText should then hold the translated full string, converted back with toStdString. That way it matches drawn.text, and the elided flag still compares shown against the same full string. The early return for empty text stays on the source string, which is fine. A test should set a language other than the source, draw a long caption in a narrow area, and check three things: text and fullText are both in the target language, elided is true, and with the source language the recorded strings stay unchanged.